When the picture browser is still loading a folder and the user switches to another folder, or refreshes, the result is wrong. Switching away from a folder that is still loading and on to a folder with an up-to-date database can leave the grid, the cell count and the "n of m" status out of step with the new folder's contents. Refreshing during a load loses the cell the user had focused and its selection. The browser should always show the newly opened folder whole and correctly counted, and a refresh should keep the focused cell and selection.

When a folder is left, TBrowserFolder bumps m_generation, clears the pending actions and stops the adds. Stop then calls m_database->CancelOpening() directly. Open does something similar, but it sets m_directory to the new folder before any of that, and its own handling of the old opening is probably reached later through the database. The database's OnOpened and OnEntriesAdded callbacks are wired without any guard. OnOpened always calls opened(), and OnEntriesAdded forwards to the owner whenever the owner has set a handler. If cancelling the unfinished opening fires either callback, the folder reacts as if something real happened. opened() then probably treats the end of the abandoned load as the end of the opening that just began. The entries that the cancelled load kept get reported as if they were a complete folder. The owner then sizes the grid, sets the current cell and updates the status panel from that stale state. On a refresh of the same folder, this spurious "opened" likely resets the focused cell before the real reload finishes.

The generation counter cannot catch this, because the database callbacks carry no generation. opened() cannot tell which opening ended. I could compare the database's directory against m_directory, but a refresh reopens the same directory, so that check would pass when it should not. Detaching and reattaching the callbacks around the cancel would work too, but it adds churn. The simplest fix is a m_leaving flag that is set only while the old opening is being cancelled. Both callbacks ignore events while it is set. I am putting this in a single leaveOpening() helper, which both Open and Stop call. Open will also assign m_directory only after leaving the old opening, so nothing that runs during the cancel sees the new folder's name. If CancelOpening throws, the flag has to be reset before the exception goes on; otherwise the folder would stay deaf to every later opening.

This only suppresses callbacks that fire synchronously inside CancelOpening. Wake-ups from workers arrive later through m_wake, and those are already filtered by generation in addReady. Clearing to an empty folder still goes through m_database->Clear after leaveOpening.

The tests need a load that stays in progress for as long as the test wants. A file named "0-wait.bmp" that is not a picture sorts first. Its thumbnail waits for LargePictureBudget(), so holding that mutex stalls the opening at a known point. The first test loads a known folder once so that its database is current. It then opens a second folder, checks that it is stuck with IsOpening(), and switches back to the known folder while the budget is still held. It expects three entry names, three grid cells, cell 0 current, and "1 of 3" in the fourth status panel. The second test stores five pictures, then replaces p05.bmp with a non-picture that has an older modification time, so only that entry gets remade. It waits until four entries show while the opening is still running. It then focuses cell 2 and refreshes, and expects cell 2 to stay current with only p03.bmp selected.

These tests pin down that the end of an abandoned opening never passes for the end of the next one, whether the next one is a different folder or the same folder reloaded.